The Qt backend's peers and windows (FormWindow, FormPeer, WidgetPeer, MenuPeer and the control peers) each hold a reference to the whole QtDesktop, and their sources include qt_desktop.h. They use it only for a few pieces of shared bookkeeping: handle numbers, the window and file icons, the last-seen frame margins, the dialog font scale, an owner-window lookup and menu-change notification. Because of this, every peer depends on the desktop class and the desktop's public interface carries helpers that exist only for the peers. The peers should depend on just the state they actually share.

Today QtDesktop carries a public "for the peers" section: new_handle(), icon(), owner_window(), frame_margins() with set_frame_margins(), and font_scale(). Behind that section sit the private members next_handle_ (starting at 0x00020010), frame_ (defaulting to 1, 22, 1, 1), window_icon_, file_icon_ and font_scale_. Each peer takes a QtDesktop& named platform_ and calls into it. That is the coupling I want to cut. The desktop header pulls in QIcon and QMargins only for these members, and every peer source includes the full desktop header.

My plan is to move that data into a small BackendState in its own header, toolkit/qt/backend_state.h. It holds the handle counter with new_handle(), the two icons with icon(IconId), the frame margins, font_scale and a menu_changed callback. QtDesktop owns one as state_. It fills the icons in the constructor and sets menu_changed to a lambda that calls its own menu_changed. The peers and FormWindow then take a BackendState& instead of the desktop. I considered a narrow abstract interface that QtDesktop implements. A plain struct fits better, because most of these are just fields that get read and written. owner_window needs no desktop state at all: it only walks the form's owner_form() to its FormPeer. So it becomes a file-local function next to the form peer.

The values must not change. The handle counter still starts at the same number, the default frame stays 1, 22, 1, 1, and font_scale stays 1 until fit_dialog_font runs. The menu_changed callback has to be set before any MenuPeer fires, which is why it is set in the constructor. Every make_unique of a peer in attach and in the tray code also has to switch to state_. Tests should confirm three things: handles stay unique and sequential, window icons and the tray icon still resolve, and a centred window still uses the frame margins last reported by report_bounds.